Pinned setups are kept, but I cannot see them next to the live one. I also cannot name or drop them, and the table window does not follow a camera change. I want the pins compared with the live setup in the details window, with renaming and removal, so setups can be weighed side by side.

Today LiveSetup takes no argument and reads the cursor distance itself. PinLiveSetup drops the oldest pin once there are three. Nothing shows the pins, and the user cannot name or remove them. The details window gets only ComposeDetails text. The table window is made on first use but has no hook that remakes it when the panel's camera changes. I will make LiveSetup take the distance d, so ShowFigures can build the comparison at the same d it uses for the figures. ComparisonText(d) returns "" without pins, and the caller then keeps the plain text.

Pinning stops at kMaxPins instead of evicting a pin, because a pin the user has named should not vanish silently. RenamePin keeps the old name on empty input, and RemovePin takes an index; both take std::size_t, hence cstddef. FollowCamera runs after each recalculation and only remakes the table on a camera change. Shutdown now closes the table window. Tests should check that the comparison is empty without pins, that the cap holds, that an empty rename keeps the name, and that the default pin name shows lens and aperture.